Nothing outside the exchange code can ask which formats exist, or which of them can be exported, as a list. Nor can it ask what file extension each format uses. Callers such as a save dialog or a default export filename need this. They should get it from the format table itself, not from hard-coded lists of their own.

Today the header offers the title and name of a format, a joined string of names through exchangeFormatNames, and canExport. The kFormats table holds name, title, detector, reader and writer, but it has no extension. So anyone wanting to offer a choice of formats, or to suffix a filename, has to keep a parallel list. That list drifts when a row is added. I'll put the extension in FormatRow: ".csv" for Goodreads, Calibre and Quillery, ".tsv" for LibraryThing. exchangeFormatExtension then reads it through rowOf. exchangeFormats(exportable) walks kFormats in order and keeps a row when exportable is false or the row has a writer. This mirrors how canExport and the names string already treat a null write.

Returning a vector in table order keeps detection order visible to callers, with Quillery last. I'd rather not hand out the array, because FormatRow stays private. Tests should pin down three things. The exportable list leaves out Calibre. The full list has all four in table order. LibraryThing's extension is ".tsv" and includes the dot. Callers that currently hard-code extensions probably need a look.